The C API's error mapping assumes any plain std::exception that reaches it is a back end failing to open its device, and guesses an errno from the message. Other unexpected failures then get a misleading errno. Only genuine open failures should get the errno named in their message; everything else should report EIO.

Right now failWithCurrentException maps the argument and port failures to EINVAL and EIO. Then it catches every remaining std::exception and passes its message through errorNamedIn, relying on the comment's claim that whatever is left must be a back end that could not open its device. That claim is only a convention. An exception of another kind, such as an allocation failure or a stray logic error, would have its text searched for an errno name, and the caller could get a misleading code. The back ends are moving under ports/, and the portable side gains a PortOpenError type that I can catch by name. So I catch PortOpenError explicitly before the generic handler and keep errorNamedIn only for that case.

The generic std::exception handler stays, but it falls back to EIO with the exception's own message. The catch (...) branch still gives EIO with "unknown failure".

I should check that every back end's open path actually throws PortOpenError. If one still throws a bare runtime_error, its errno quietly becomes EIO. The order of the catch clauses matters: PortOpenError has to come before std::exception.

A test should pin down two things. A PortOpenError whose message names ENOENT or EACCES comes out with that errno. Any other std::exception, even one whose message names an errno, comes out as EIO.